In Direct3D, a 32 x 32 cell of a texture that fully hides what lies beneath it cannot be recognised as opaque unless its texels are read again on every check. That re-reading is wasteful. Drawing code needs to ask cheaply whether a cell is opaque. Any answer learnt from the texels must stop being trusted as soon as the texture is written to again, whether by a fill, a blit or a keyed picture.

Today DDTEXDATA keeps nAlphaKind as a plain int set to a kind from pixel_alpha.h. Its comment says every write into the texture sets it. That makes it the one place every write already passes through. The opacity code that comes next (dd_opacity.h) can cache per-area results from the texels, but it needs a sure way to tell whether those results are stale. I could add a separate write counter and bump it at each write site. That is easy to miss at one of them. Instead I wrap the kind in a small struct with an int conversion and an assignment from int that also increments a counter. Existing reads and assignments keep compiling unchanged, and no write can forget to bump it.

A write that sets the same kind as before still bumps the count, which is what I want. The counter is unsigned, so it wraps instead of overflowing. The tests should cover a few cases. A transparent pixel in one cell must clear only that cell. Painting it over must restore the cell. A keyed blit that leaves the cell opaque must keep it opaque. DirectDraw must always report 0. Areas that straddle cells, and translucent global alpha, must also report 0.